The install end-to-end test checks that the installed tools (vornhost, vornreg, vornimport) and libraries land under the configured prefix and that they run the tour from a fresh root. The vornweb server is left out of that check. Nothing confirms that the installed binary exists, starts, and serves its built-in page. The test should also cover the installed vornweb and prove that it answers a plain HTTP request for "/" with the real mail page.

Right now InstalledToolsRunTheTourFromAFreshRoot builds a list of expected programs under the install bindir: vornhost, vornreg and vornimport. It then runs the tour and compares the output with the golden file. vornweb is not in that list, so an install rule that drops it or installs a broken copy would pass. I add bin + "vornweb" to the programs vector. Whatever existence or permission checks the test already applies to that list then cover vornweb too.

Checking that the file exists is not enough. vornweb serves a page built into it, so I want to run it. The server is long-running and probably prints its URL as the first line of output, in the form http://127.0.0.1:PORT/. I drive it from a small bash script through RunProgram with a 30-second timeout. The script starts the binary in the background with stdout sent to a temp file. It polls that file for the first line, up to 200 times at 50 ms intervals, and takes the port from the line. It then opens bash's /dev/tcp to send a single GET / with Connection: close, and cats the response. Last, it kills the server, waits for it, and removes the temp file. Using bash this way avoids any dependency on curl or a client library in the test. Passing the binary path as $0 keeps quoting simple.

The assertions pin three things. First, the script exits 0, with stderr attached to the failure message. Second, the response begins with "HTTP/1.1 200". Third, the body contains the <script src="mail.js" tag, which shows the installed binary serves the built-in page and not an empty or error page. The kill-then-wait sequence does not decide the script's exit status. wait on a killed job usually returns a nonzero status, but the script ends with rm -f, and the status check sees rm's exit status.